The handheld build shows the same overlay pictures as the desktop build: the "press a key" picture, the paused picture and the game-over picture. Their lettering probably names keyboard keys that the handheld's buttons cannot produce. Today only the title's three help lines are checked, and only against fixed strings, so nothing catches a picture or help line that names the wrong key. What I want is this. Every text that names a key names the key this build's key table uses for that action, and the build can actually produce it. The handheld loads its own overlay pictures.

Right now the only guard is the test that compares `TMiniGame::HelpLines()` with literal strings for each build. The handheld expects "'B'" and "'X'" and the desktop expects "SPACE" and "'x'", and both share the "Cursor keys" line. That test says nothing about the overlay bitmaps. The game loads presskey.bmp, gamepaused.bmp and gameover.bmp from data/ no matter which build it is. The literals also are not tied to the key table. If someone remaps `KeySelect` or `KeyQuit`, the strings still pass.

A test cannot read lettering out of a bitmap. So the lettering of each overlay picture has to exist as plain text, per build, next to the media list that the loader and the media generator share. I can then test that text, and trust that the generator draws the pictures from it. I need an overlay lettering table for each build, with `Id`, `Big` and `Small` fields. I also assert that its entries line up with `miPressKey`, `miPaused` and `miGameOverImage`, so an off-by-one in the table fails loudly.

I won't keep extending the literal-string approach. Instead I pull the key names out of each text and resolve them to keycodes. There are three patterns. One is the word after "PRESS ". Another is a single character between quotes, which counts only when the closing quote sits two characters after the opening one. The last is the name before " - " in a help line, and only when the line has no quote, so "'x' - Quit game" does not also yield "'x'". "Cursor keys" maps to the four arrows. Every other name is matched case-insensitively against `SDL_GetKeyName` for each key strictly between `SDLK_FIRST` and `SDLK_LAST`, which is why I need `strcasecmp` from strings.h. A name that matches nothing becomes `SDLK_UNKNOWN`. That cannot equal an expected set, and the "build has it" check rejects it too.

Each text then has an expected set built from the running game's `KeySelect`, `KeyPause` and `KeyQuit`, or the arrows. Texts that name no key expect the empty set: the big line of the paused and game-over pictures, and the small line of the press-key picture. A stray key name in any of those then fails. Whether the build has a key means two things. On the handheld, the key must be one of the entries in `fwButtonKeys()`. On the desktop, it must be any key SDL names. That catches a table that maps an action to a key the handheld's buttons never send.

The second test covers the files themselves. For each overlay picture, I strip "data/" from its `kMediaList` file. I then check three things. The copy reached through `SourcePath` is not empty. It equals this build's own set, which is data-handheld/ on the handheld and data/ on the desktop. The two sets actually differ, so the handheld is not carrying a copy of the desktop pictures.

This only works if `SourcePath` sends data/ paths to a configured media root, with the handheld's pictures laid over data/ in that build. It also needs the game to load through the shared media list, and the handheld pictures to exist under data-handheld/. The old help-line test goes away, because the new test covers the help lines more strictly.